When Enter is pressed in a dialog field holding a value the field would correct on leaving, such as a minimum entered as 75, the dialog closes and the uncorrected value is saved. Enter should behave like clicking OK, so the field corrects itself before the options are accepted.

Today the key filter in DialogKeys takes Enter or Return, picks the focused push button or else the window's OK, and calls click() if the button is enabled. A real mouse click moves the focus to the button first, so the field being left gets its focus-out and runs its exit check. A synthetic click() skips that. The edit keeps focus, its correction never runs, and OK reads the raw text. The fix is to call setFocus on the button just before click(), which gives the same order as a mouse press. The alternative is to make each control validate inside OK's handler, but that spreads the logic around, while moving the focus keeps a single exit path. The header comment should then say that Enter takes the focus as a click does.

In the test I press Enter from MinEdit after setting its text to "75" instead of from Limit. The dialog should close, Limit should still be saved as 77, and ActiveOptions.TimedMin should come out as 60, which shows that the edit corrected itself before OK read it. Escape is left as it is. Buttons with focus already are unaffected.